Our scoped Windows handle wrappers cover crypto keys and device contexts, but not image lists from the common controls library. Code that creates image lists has to destroy them by hand, which leaks them on early returns. I want image lists owned by the same RAII wrapper as the other handles.

The header already has a generic Scoped template that takes a traits struct with a Value type and Empty, IsEmpty and Release members. BCryptKeyTraits plugs into it and becomes ScopedBCryptKey. An HIMAGELIST from ImageList_Create fits this pattern: null means there is no list, and ImageList_Destroy frees it. So I only need another traits struct and an alias. A dedicated class like ScopedGetDC is for paired calls that need extra state, such as the window handle, and an image list needs none. The header does not declare HIMAGELIST or ImageList_Destroy yet, so it needs commctrl.h. Callers probably also have to link comctl32, and that is worth checking in the build setup.

A test should create an image list, let the wrapper go out of scope, and confirm the list is destroyed exactly once. It should also check that a null or default wrapper never calls ImageList_Destroy.